The snapshot counter lookup used when relinking many jobs matches counter numbers case-sensitively. The CompNr column compares without regard to case, so a job numbered "12.b" relinks differently from a single lookup against the table. Both paths should give the same answer.

Right now snapshotLookup reads every CompNr from Gangtimer into a QSet and checks membership with a plain contains(). The per-table finder goes through the database, where CompNr compares case-insensitively. So a number like "12.b" hits a stored "12.B" in the table but misses in the snapshot, and FindCounterNr falls back to a shorter prefix such as "12". I could lower-case both sides, but I would rather use the project's shared foldCase from data/CaseFold.h. Then the set and the probe are folded the same way the column is, probably including non-ASCII letters. I fold each stored value on insert and fold the candidate inside the contains() lambda. FindCounterNr still returns the candidate string it was given, which is the caller's spelling.

A test should build counters "12", "12.B" and "12.b.7" and probe mixed-case numbers, including "12.c" and "13". It should check the snapshot results directly, and check that they are identical to TRunningHourFinder::FindCounterNr on the live table.